The record case's SQL task connections wait for a lock under a plain busy time-out, not the lock wait that every other connection uses, so they keep waiting even after the record case starts to stop. A quit can then hang on a lock that another program holds. These connections should wait the way every connection does and stop waiting once the record case stops. While the task header starts to rely on the database header's lock-wait declarations, those declarations should also read in a sensible order.

In the database header, FinishOpening is declared right after CreateDatabase and before LockWait is defined, so it leans on a bare forward declaration of LockWait. That is legal, but the function's meaning depends on LockWait::Ended and on the busy-wait rules that SetBusyWait's comment lays out. I want FinishOpening to sit after the LockWait class and SetBusyWait, with its comment unchanged, and to drop the forward declaration. Its signature stays the same, so callers are unaffected. This is only reordering; no behaviour in the header changes.

The real need is in OVTaskSql. Its Open comment says the connection gets a busy time-out, and nothing ties that wait to the record case stopping. I'll give the task a const LockWait member, built in both constructors from the record case. It uses LockWait::kBusyTimeout, has no deadline (time_point::max()), and ends when recordcase->Stopping() is true. A null record case falls back to a default LockWait. Open attaches it with SetBusyWait right after OpenConnection. Because the wait has to outlive its use, Close detaches it with SetBusyWait(m_pDb, nullptr) before sqlite3_close. The task header now includes the database and track headers so it can name LockWait and SaveWhat. NoteUpdates takes a SaveWhat instead of an int flag, and anything other than SAVE_ALL names the play-data columns. Its callers probably need a look.

A test should hold a write lock from another connection, start a task write, then signal stopping, and check that the write gives up promptly instead of waiting. It should also confirm that a task with no record case still opens and writes.